Tests of retry pauses, progress tickers and slow CDN transfers currently depend on real wall-clock waits. That makes them slow, and flaky under load. The core's sleeps, interval timers and HTTP read time-out should follow a time that a test can move by hand, so each wait ends exactly when the test decides.

Today sleep_until, sleep_for and Interval in the task runtime are documented against the steady clock. A test that wants to see the pause before a CDN retry, or a progress ticker showing a particular value, has to really sleep and then compare steady_clock::now() against a start time. The update binary test does exactly that with a 500ms bound and 30ms stalls, which is timing-sensitive.

My plan is to declare a task::now() in this header and describe the sleeps and Interval as measured on it. It is the steady clock unless a test's ManualClock is installed. I won't thread a clock parameter through every call, because the retry logic and tickers sit deep in update code and a process-wide override is far less invasive. Callers that measure durations in the same domain as these waits should use now() too. The game-exit watcher, which computes the play time, needs that, and it should take its start time right after the spawn. The HTTP client's read time-out must also read now(). Tests should pin that the retry pause and ticker deadlines are hit exactly on advance(), and that a broken test fails within the hang guard rather than hanging.